A bad audio block (samples that are not numbers) can arrive while a weather fax chart is being received. For a moment it leaves a non-number in the modem's frequency record, and the pixels it covers then take whatever value that happens to convert to. The wanted behaviour is that those pixels show the mid-grey used for a bridged gap, and that every other pixel of the chart comes out exactly as it would without the bad block. The block must replace signal, not delay the lines after it. The hard part is the guarantee, so this needs a test that pins it down.

The suite already runs poisoned blocks through each mode at several moments and names those cases by mode, moment and poison. That checks that a mode keeps working afterwards. It does not check what a weather fax chart looks like where the block fell. For WEFAX, a block of non-numbers passes through the demodulator and leaves a non-number in the frequency record that the line assembly reads. Converting such a value to a pixel byte gives no defined result, so the chart could show black, white or noise there, and nothing would notice. The code that bridges gaps probably needs to treat non-finite values as missing. That part still needs a look, but the test should hold whichever way it is done.

I want a helper that feeds a modulated chart to a WEFAX modem at 1900 Hz in blocks of kBlock. It swaps in the poison at one chosen block index, gathers every event, and reads back the PNG named by the last WEFAX_IMAGE event. It should report an error if no picture was saved or if the size is wrong. The time advances by the length of the samples actually fed. Because the test asserts that the poison is exactly kBlock long, the bad block stands in for signal and shifts nothing that follows. Passing an index equal to the signal's length gives the clean run through the same helper.

I will compare against the clean reception, not against the original chart. Reception is never pixel-exact, so the only fair reference for "as without the block" is the same pipeline run without it. Before that, I ask the clean chart for a PSNR of at least 25 dB against the source, so that a broken receiver cannot pass by matching itself. A pixel counts as unchanged if it is within 2 of the clean one.

I place the block a third of the way into row 22 of a 60-row test chart, with 20 s of phasing. That row lies in the bands of 60 and 200, which are far from 128, so a grey pixel there cannot happen by accident. A block can run across a row boundary, and line timing can put its effect a row either side. So rows 21 to 23 may differ from the clean run only by being exactly 128. Any other difference there counts as a failure, and any difference outside those rows counts against changed_far.

The block lasts a tenth of a second, which is a fifth of a line, or some 360 pixels. I require at least 300 grey pixels. That leaves a margin for pixels at the edges that blend with real signal, and it still catches the case where the block simply vanishes or is smoothed over.

I run this over the second and third entries of poisons(), the blocks of non-numbers, and name each case after its poison. Both must be exactly kBlock samples long for the replace-not-delay argument to hold.